The step limit of the multiplication and division searches, which makes a search answer 2 once it would visit more steps than allowed, has no test. Nothing checks that a limited search either ends exactly as an unlimited one would or stops promptly at the first step beyond its limit. The way steps are counted is being reworked and shared between both searches, so this behaviour could silently drift. I want the existing randomized comparison of fast and plain searches to also exercise random step limits, in both modes, and fail on any other outcome.

FastSearchesCountAsThePlainOnes builds random multiplication and division grids, punches holes, and checks that `RechercheMult().Compte` and `RechercheDiv().Compte` agree with the plain counters, capped at 2. It uses throwaway search objects and never sets `LimiteEtapes`, so the limit path goes untested. The step accounting is moving into a common base with `continuer` and `avance`. The multiplication comments now say every digit tried is a step and that the counting order decides which searches stop early. That makes the stopping rule worth pinning down.

I keep one search object per trial. I run it unlimited first, so `rapide` is still compared with `attendu` as before, and read `Etapes()`. Then I set a random limit between 1 and twice the step count, with the count capped at 1 << 20 so the bound stays a sane int. That puts the limit below or above the real cost about equally often. I rerun on the same object, which also checks that a second `Compte` resets its step count. A shared lambda takes the search, a closure that reruns `Compte`, and the unlimited answer.

The check allows exactly two outcomes. Either the search stopped: it answered 2, the limit was below the unlimited cost, and the steps taken exceed the limit by at most 1. For division the slack is 33, because a completed division is checked as 32 steps at once. Or it finished: same answer, same step count, and the limit was not below the cost. For division, finishing past the limit is also allowed, since that bulk step can carry it over without another step. Anything else fails, printing the answer, limit, steps taken and unlimited steps. One edge needs a look: if a generated grid ever made `Compte` return before taking any step, the limit's range would be empty, though the generated grids should always run.